When a recording from a live input is stopped, any audio captured before the stop but not yet encoded is dropped. This is worse when the worker is busy at the moment of the stop. Stopping should keep everything captured up to the stop in the output file, so recordings don't lose their final moments.

Today TACSThread::Cycle passes FStopRequest straight to DoOutput as the abort flag, and TMP3Out::DoOutput returns false at once on Abort without pulling. Whatever a capture device buffered before the stop never reaches the file. There is a second race: if the stop arrives while DoOutput is running with Abort false and that call returns true, the cycle still ends the run because FStopRequest is now set. The output never gets an aborting call in which to drain. To fix this, I read the stop flag once into a local. If the call ran without abort, returned true, and a stop came during it, I call DoOutput(true) once more, so the output ends the run in its own way.

Live sources report this through a new virtual on TACSInput. A converter must answer for its input, under its input lock, and report false when it has no input. That way the MP3 output can see a capture device through a chain of converters. The test should hold the worker inside a pull and stop during the hold. A tone at a known time then checks that the held buffers end up in the file.